PTZ presets do not survive a restart. When the PTZ panel is opened again, the preset list is empty. Numbering also starts over, so the next "add preset" overwrites a position the device already holds under that number. Presets should be remembered per device and channel in the application's configuration. A new panel should list the presets saved earlier and continue numbering after them. The configuration should also reject bad values and skip entries someone has damaged by hand. Without this, every restart quietly clobbers presets the user already set up.

Right now the preset list lives only in the `Point` widget's table model. The panel test `presetNumbering` shows how numbering behaves within one panel. For the camera, three adds send preset-set-1, preset-set-2 and preset-set-1 again, leaving two rows. For the recorder they send preset-set-1 through preset-set-3, leaving three rows. A `goPoint` then sends preset-go-1. None of that is written anywhere, so a new `Point` for the same target starts empty and picks its numbers as if nothing existed. That is the root of the bug.

I want `Config` to own the storage, not a separate file. It already keeps device records and key pins as QSettings arrays with bounded readers. It also already carries those arrays across `copyTo` and clears them in `removeMoved`. A new preset array fits that pattern. It must be added to `copyTo` and `removeMoved` too, or presets would be lost or left behind when the configuration moves.

The record holds the uid, channel, number, table index and time. Saving replaces any entry with the same uid, channel and number, so only the newest entry per number remains. Reading filters by uid and channel. Asking the device for its presets would also work in principle, but I can't rely on every device answering that. The local record is what the panel needs to rebuild its rows and its next number anyway.

`savePreset` has to refuse bad records:
- an empty or over-long uid
- a channel below zero or at or above `MaxChannels`
- a number below zero or above `MaxPresetNumber`
- a negative index
- an invalid time

The total list is capped at `MaxPresets`, and the oldest entries are dropped first. On reading, hand-damaged entries are skipped, such as a number of 9999 or a time of "yesterday". The config test covers these cases, including 256 being out of range and channel 64 not existing. Per-channel separation needs its own check, because CAM1 channel 1 must not show up when reading channel 0.

The panel test now touches real configuration, so it needs isolation. I'll give the fixture a `QTemporaryDir` and point the IniFormat user scope at it with `QSettings::setPath` in `initTestCase`. Then I'll call `Config::forgetInstance()` so the singleton picks up the new location instead of any path it already cached. The fixture should also check that the temporary directory is valid first.

The test then pins down the user-visible promise. After the existing steps, a fresh `Point` loads the same target and must show the same number of rows. Its next add must continue from the stored numbers: preset-set-2 for the camera (type 7) and preset-set-4 for the recorder. Each command is awaited as the fifth one seen since the mark.

While in this file, I'll also rewrap a few long data-row and `QCOMPARE` lines. That is formatting only.